The wizard meter benchmark reports resident memory only twice: once when the recording page starts and once when it ends. That is too coarse for the question the long run is meant to answer, whether memory stays flat over ten minutes. A single start and end pair cannot tell steady growth from a one-off jump near startup, or from growth that levels off. I want the benchmark to report resident memory at several points spread evenly across the stay on the recording page, so the output shows how memory behaves over time.

Right now `Measure` reads `ResidentKb()` into `rssStartKb`, waits the whole stay with a single `QTest::qWait(seconds * 1000)`, and then reads `rssEndKb`. `Print` shows these as "resident X kB -> Y kB". The header comment says that 600 seconds shows whether memory stays flat over ten minutes, but two samples can't show that. A leak that climbs steadily and a one-time allocation in the first second give the same pair of numbers.

My plan is to replace the two fields in `PageFigures` with a `std::vector<long> rss`. I'll record one sample before the stay and then split the wait into ten slices of `seconds * 100` ms, taking a sample after each. That gives eleven numbers, start plus each tenth, which is enough to see a trend without flooding the output. I considered sampling on a timer with a fixed interval instead. I prefer fixed tenths because the count stays the same whatever SECONDS is, so short runs and 600-second runs print the same shape. Each extra `ResidentKb()` call is probably cheap. Its cost does land inside the window whose thread CPU is measured, but ten reads spread over the stay should not move that figure noticeably. `cpu0` is still taken before the loop and the final CPU reading after it, so the CPU figure covers the same span as before.

There are a few edge cases. `seconds * 100` in milliseconds adds up to the same total as `seconds * 1000`, so the total wait does not change for integer seconds. `qWait` keeps the event loop spinning, so the meters keep ticking between samples and the paint counts still cover the whole stay. One side effect is that the end sample is now taken before the CPU reading rather than after it, which is harmless.

In `Print`, the resident part moves off the CPU line. The CPU line now ends after the per-tick figure, and a second, indented line labelled "resident kB at the start and after each tenth:" lists the samples separated by spaces. The file header comment also needs rewording so it describes memory as sampled over the stay. I also need `<vector>`. Nothing else should read `rssStartKb` or `rssEndKb`, but I'll check that before removing them. To verify, I'll run a short stay and check that the resident line has eleven entries, and that the total wall time and CPU percentage match what a single wait gave.